When a drawing is saved for a release before 2007, its multileaders are broken up into the lines, arrowheads, landings, text and blocks that draw them. A multileader whose text is framed loses the frame: the text comes out bare. The export should keep the frame as a closed rectangle around the text, drawn in the text's colour and set off from the text by the multileader's landing gap. Where the text cannot actually be laid out, the frame should still be drawn, around a reasonable estimate of the text's size.

Today the Exploder in the multileader conversion adds each root's leader lines and landing, then the MTEXT in the text colour, then any block content. Nothing looks at `data_.textFrame`. Its flag is read from the file and then dropped, so the old format shows the text with no box around it. The fix is to draw that box as its own closed polyline next to the MTEXT, since the old releases have no framed-text property to fall back on.

The hard part is knowing where the text really is. The conversion layer does not lay out MText, but the renderer does. Making the converter depend on the renderer would put the dependency the wrong way round, so I'll let the caller provide the measuring. I'll add a `ConvertOptions` struct with a `measureText` callback that returns an optional lower-left and upper-right box. `convertForVersion` will take it with a default of `{}`, so existing callers still compile. The exporter will then fill it in by rendering the single MText in a scratch drawing that has the same text styles and taking the ink extents. The options have to pass through `Converter` and into `explodeMultiLeader`, and `ConvertParts.h` needs to include the Convert header to see the type.

If there is no callback, or it returns nothing, I estimate. I count lines by `\P` breaks, count characters per line as UTF-8 lead bytes rather than raw bytes, and take characters as 0.8 of the height wide with lines 5/3 of the height apart. A positive `rectangleWidth` overrides the computed width. The attachment point from 1 to 9 decides the offset from the insertion point: the column from (attachment−1)%3 moves it left and the row from (attachment−1)/3 moves it up. This is rough. It ignores formatting codes such as font or height changes written inline, so those will throw the width off, but the real layout is supposed to come from the callback.

Edge cases. A negative landing gap is clamped to zero. If a measured box comes back inverted, I draw nothing rather than a twisted outline. The check is written as `!(high >= low)`, so NaN bounds fail it too. The frame uses the text's insertion z, so it sits in the text's plane, at least for text lying flat. An attachment outside 1..9 would give odd offsets. I leave that alone because the field should always be in range. The frame only goes in when the multileader has text, so a block-only multileader with the frame flag set gets none.

The exporter's measuring helper builds a minimal drawing: a layer "0", a model-space block and the MText entity with fixed small handles. That is only used inside the helper and is never written out, so clashing with real handles doesn't matter. An empty ink box turns into nullopt, which falls back to the estimate.

The test should convert a framed multileader with a 0.5 landing gap to R2000 twice. The first time, a stub measurer returns (26,8)–(32,11), and the closed lightweight polyline must be exactly (25.5,7.5), (32.5,7.5), (32.5,11.5), (25.5,11.5), with exactly one closed outline. The second time, with no options, the outline's top-left must sit a gap away from the insertion point. Its right edge and bottom must also reach past looser bounds worked out from the fixture's height and text length, so the estimate is checked for direction and rough size but not tied to exact constants.